Each benchmark program copies the same small pieces of setup. One of them is the line that makes Qt run offscreen unless QT_QPA_PLATFORM is already set. This bench should use the shared version that the other benches use, so the behaviour stays the same everywhere and there is one place to change it.

In main, this bench checks whether QT_QPA_PLATFORM is set. If it is not, the bench sets it to "offscreen" before RuntimeInit builds the QtBackend. Another bench carries the same line word for word, along with its own getrusage CPU timer, bar-name builder and mode-thread player. Those are being moved into shared bench helpers, and a new audio-output bench reuses ModeThread and CpuTime. Leaving this one copy in place would let the two drift apart. So I include bench/ModeThread.h and call bench::useOffscreenUnlessAsked() at the same point, which is before RuntimeInit.

The order matters because Qt reads the platform variable when the application object starts up. The call therefore has to stay ahead of the backend being constructed. A user who sets QT_QPA_PLATFORM must still get their own choice, and I need to confirm that the helper keeps that check.

There is little to test. The bench should still build, run headless with no display, and honour an explicit QT_QPA_PLATFORM. I should also check whether any other bench keeps its own copy of the line.